The quit-signal handling (turning SIGINT/SIGTERM-style signals into a Qt quit request) lives inside the unitsim tool. Other programs in the project that need the same clean shutdown cannot reuse it without depending on unitsim. It should become a shared piece that any tool can use, with unitsim keeping its current behaviour.

Right now unitsim's main builds a unitsim::QuitSignals object. It connects the object's quitRequested(int) signal to a lambda that logs "unitsim stopping (signal %1)" and calls app.quit(). The implementation is generic. It uses a socket pipe (pipeFds) watched by a QSocketNotifier, with a signal handler writing into it. Nothing in it is specific to the simulator, so the only things tying it to unitsim are its location and namespace. I'm moving the header and source to platform/ and renaming the namespace to platform. I'm not copying them into each tool, because two copies of a static pipe and handler would drift apart.

In main, only the include and the two type references change. The lambda, the logging and the exit behaviour stay the same. The build files probably need updating so that the moved source compiles into a shared library that unitsim links against. I also need to check whether anything else still includes tools/unitsim/QuitSignals.h. A test should check that sending a quit signal still emits quitRequested with the signal number and ends the event loop.